Asking the molecule renderer for one of its settings with "get" returns nothing today, although "set" works on every one of them. Every setting that "set" takes, such as ghosting, showDepth, style, enableSSAO or useCustomColors, should be readable back with "get", and its answer, typed back with "set", should change nothing. The console should also be able to list these keys. The renderer's form has a related problem: it opens with its own defaults, not the renderer's state (its Ghosting box is unticked while the renderer ghosts), so reading the form gives a wrong answer.

Right now MoleculeRenderer::processCommand answers "get" with an empty QVariant, and acceptsKey lets a key through only for "set" (or "select" under "action"). Each entry in the settings() table holds a value kind and a lambda that applies the value, and nothing that reads it. So the renderer can be told anything and asked nothing, and a console that checks acceptsKey would turn away "get ghosting" outright.

The table is the natural place for the answer. I will give each Setting a third member, a reader that takes a const MoleculeRenderer and returns a QVariant, and put it next to the writer for the same key. Keeping them side by side makes any drift between the two easy to spot. A separate switch over key names in processCommand would work too, but it would repeat every key and could fall out of step with the table. The Setting struct in the header needs the new member. acceptsKey then accepts "get" for any key in the table, and a settingKeys() that returns settings().keys() lets the console list them. The other command receivers are gaining the same method, so it probably sits on the shared interface.

Most readers just return the member or the proteinRenderer getter that matches the setter. Some need care. "style" should answer with styleItemText(r.style), so the answer is a word that the style value kind accepts again. "cutPlane" takes a number from 0 to 16, but the setter keeps only setShowOcclusionBuffer(v.toBool()), so the most I can answer is 1 or 0. I will note that in the comment. useCustomColors has no getter, so I add getUseCustomColors(), which reads effects->getUseExternalColor() and answers false while effects is null rather than crashing. The misspelled key "computeOcclusionColling" stays as it is, because "set" already uses it.

answerGet walks the args and answers the first key that names a setting, the way forms answer "get". A request with no known key gives a null QVariant, as before. Since args is a QMap, "first" means first in key order. That only matters when someone asks for several keys at once.

The form is the second half. createWidget builds MoleculeRendererWidget with its own defaults, so anything that reads the form, such as the console reading the widget, sees an unticked Ghosting box while the renderer ghosts. When I create the widget, I read every setting through the new readers and send the widget one "set" with all the values. I still need to check that the widget's "set" only writes into the controls and does not fire signals back into the renderer. If it did send them back, the style or cutPlane handlers would run again, which should be harmless but wasteful.

Tests should pin down a round trip for each key: set a value, get it back, set that answer again, and check that nothing changes. They should also check that "cutPlane" set to 5 answers 1 and set to 0 answers 0, that "style" answers a word the style kind accepts, that useCustomColors answers false without effects, and that an unknown key gets a null answer. Another test should check that acceptsKey("get", "ghosting") is true and that settingKeys() matches the table. Finally, right after createWidget, the form's Ghosting box and the other controls should match the renderer.